When the ADC is configured with a short block, the simulated driver's ring shrinks to that block's page count. It then holds only a few hundred microseconds of samples, even though the caller asked for a bigger buffer. The real module streams through the whole requested buffer in whole pages, and the simulator should do the same. Otherwise it overruns far sooner than the hardware does.

Right now AdcEngine::Configure asks the model to settle the parameters into AdcSettings. It then takes s.UsedWords(), which is pageSize times pageCount, as the ring size. It refuses if that is zero or larger than bufferWords_. So a short measuring count settles to one page or a few, and the ring is that small no matter how large the buffer is. The fix is to raise pageCount to the number of whole pages that fit in bufferWords_. I keep it at least the settled count, using std::max, so longer blocks are never cut.

I guard two cases. A zero pageSize would divide by zero. If the settled size already exceeds the buffer, the existing kRefused path must still fire, so the raise happens only when UsedWords() is at most bufferWords_. The header comment describing UsedSize needs to match. The overrun test relied on a 32-sample ring through the measuring count. It now has to set the buffer size to 32 explicitly. A test should also check that a small block with a large buffer gives a ring of whole pages that spans the buffer.